Additive sprites currently come out dimmed or invisible when the caller passes a low opacity. Additive sprites should add their full colour to the screen whatever opacity is given, whether they are turned or not. Key pixels and black must still add nothing.

Today ZobrazSprajt passes the caller's alpha into BuildQuad for every blend mode. It then switches the texture to SDL_BLENDMODE_ADD when blendMode is kAdditiveBlend. The renderer's add mode weighs each texel by its alpha, so an additive sprite drawn at quarter opacity adds only a quarter of its colour, and at zero it adds nothing. What is wanted is for additive sprites to add their texels in full. My fix is to draw the quad at full alpha whenever the mode is additive. The texture's own alpha stays as the key, 1 for a drawn texel and 0 for a skipped one, so key pixels still add nothing. I keep the blend mode switch as it is. I only hoist the additive test into one flag. The header comment on ZobrazSprajt should say that alpha plays no part in additive mode.

The test should cover additive drawing at opacity 1, 0.25 and 0, plus a turned case at a quarter turn. Black and key pixels must leave the grey background alone, and white must saturate. A dim red texel must add exactly its value to the grey.